The ports file only says which device each of COM1..COM6 stands for. Operators with several cradles cannot give a port or cradle a readable name, so collect output lists bare terminals and device paths, and it is hard to tell which physical cradle an event came from. People should be able to name a port by its COM number or by its absolute device path, in the same ports file. A name should survive a round trip through the file, and clearing it should drop the entry. The collect output should show the name when there is one.

Today `PortsConf::Parse` keeps every line verbatim as a `Line` holding its text and an optional `comPort`. For a line that is not blank and not a comment, it splits at the first '='. It accepts the line as an assignment only when the left side is a COM port name that `ParseComPortName` understands. Everything else stays as unrecognised text. `Assign` and `Unassign` work on those lines, and `Text()` probably writes them back. The file has no place for a human name, so callers such as the collect printer can show only the terminal and the device.

I want to keep this in the same file rather than add a second one. A name line reads as `KEY.name=TEXT`. The key is either "COMn" or an absolute device path, and I will pass it through a small `NameKey` helper. A port written any way `ParseComPortName` accepts becomes the canonical `ComPortName`. A device is kept only if `StorableDevicePath` says it reads back unchanged. Anything else gives an empty key, so the line falls back to the existing assignment or unknown-line handling. The first '=' ends the key, which means a name may itself contain '='. The key must be longer than ".name" and end with it, so a bare ".name" is not treated as a name line. Each `Line` gets a `nameKey` so the line can be found and replaced later. The existing brace initialisers in `Parse` and `Assign` need the extra field.

Later lines in the file override earlier ones, and an empty value erases the name. `SetName` removes every existing line with that key and appends one fresh `k.name=name` line. An empty name only removes the lines. It refuses an invalid key, a name with surrounding spaces, and a name containing CR, LF or NUL, because the file could not read any of these back unchanged. That mirrors how `Assign` rejects devices it cannot store.

`NameOf(device, comPort)` looks up the device's own name first and then the COM port's. When no port is given, it finds one by scanning the assignments for that device. That loop overwrites as it goes, so if one device were assigned to more than one port, the last port wins. This is fine for a fallback. The header needs `<map>`, the `names_` map, the new `nameKey` member and the two declarations. Its opening comment should describe the name lines. The collect command can then pass a callback to `EventPrinter` that prints the name in text mode and as a "name" field in JSON. How that callback gets hold of the loaded configuration still needs a look.

Tests should pin down several things. Parsing "com1.name = Front desk" stores the name under "COM1". A name containing '=' keeps everything after the first '='. An empty value clears an earlier name. A device-keyed name wins over the COM port's name in `NameOf`, including when the port is found only through an assignment. `SetName` replaces rather than duplicates the line and appears in `Text()`. `SetName` returns false for "COM9", a relative path, " padded " names and names with a newline. Ordinary assignment lines and comments must come out of `Text()` unchanged.